Dragging files from a file manager onto the main window does nothing today. When the window is accepting input, dropping files onto it should hand them to the core, the same way a dropped file list is handled on other platforms, so users can open files by drag and drop.

ClientArea::handle already routes keyboard and mouse events to the core when acceptsInput is set, and falls back to Fl_Group::handle otherwise. No drag-and-drop events are handled. FLTK only delivers a drop to a widget that returns 1 for FL_DND_ENTER, FL_DND_DRAG, FL_DND_RELEASE and, presumably, FL_DND_LEAVE. After release, the payload arrives as an FL_PASTE whose text is a list of URIs. So I accept the four DND events when acceptsInput is true. On FL_PASTE I build a string from Fl::event_text() and Fl::event_length(), turn it into file names and call CoreDropFiles with hwnd.

Parsing goes into a separate DroppedFiles helper, not inline. It has to handle file:// prefixes, percent-escapes, CR/LF separators and any non-file URIs, and it can be tested on its own. I still need to add that helper and check that CoreDropFiles exists with a matching signature. If the parse comes back empty, nothing is sent. When input is not accepted, every one of these events falls through to Fl_Group. Tests should cover escaped spaces, mixed line endings and a trailing newline.